Some corrupt JPEGs have scans that read a quantisation table the file never defines. They decode without complaint, and leftover heap bytes end up in the pixels. Such files should be refused cleanly with a clear reason, just like the other hostile reproducers.

The guard already walks a JPEG's markers and refuses bad Huffman table headers through decide_huffman_table. It does not check whether the tables a scan actually reads were ever defined. The decoder keeps its quantisation and Huffman tables in memory it never clears. So a component that points at an undefined quantisation table gets dequantised with whatever bytes are there. Two reproducers show this. The one named dc-product-overflow looks like an arithmetic problem, but it has the same cause, spread over 4864 rows. Both should fail with "bad DQT table".

I plan to track which table slots are defined as DQT and DHT markers go by. Each scan component is then checked according to what that kind of scan reads. Requiring every component's table at the frame header would be simpler, but it would refuse valid files. A DQT may come after SOF and before SOS. In progressive mode, the quantisation tables are only read at the end. So progressive images need an end check: each component's table must be defined, and each component must have had its first DC pass, since that pass is what clears its coefficients. In this file I only add both reproducers to the HostileFiles table. The per-case decisions should be pinned in the guard's unit tests.